When the batch run is pointed at a device such as /dev/zero as its frame file, it starts reading it as frames. It stops only once the frame count grows too long, and then gives a "malformed input file" error. A device, pipe or socket should be refused at once with a short line saying it is not a regular file. A genuinely endless token in a real file should still be cut off at its bound.

Today the frame loader reads /dev/zero as a frame file. It bails out only because the first token grows past 4096 bytes, and it reports "malformed input file: /dev/zero: line 1: the frame count is longer than 4096 bytes; this is no frame file, exit!". That message is misleading, because the input is no file at all. The input-checking code already has a description for this case, "<path>: not a regular file" (a pipe, a device, a socket), so the loader should run that check before it reads anything. The device case then ends with "[load_all_frames error] /dev/zero: not a regular file". The streambuf include probably moves from the header into the implementation file as part of that work.

The token bound still matters for a regular file whose first token never ends, so I don't want the test to lose that coverage. In the same temp directory I write digits.txt, 5000 '7' characters with no newline, which is longer than the 4096-byte limit. I point the run at it through korvid_input=digits.txt, again under the 2048 MB cap. Both runs must exit with status 255, and each must print its exact single line. I also rewrite the comment above the test to describe the two cases.